The simulation's game source and its neighbouring headers and tests don't follow the project's formatting rules. The one-line switch cases in KindName, the long class-path string in Game::Drop, and the cast-and-call in Game::BeginPlay all run past the column limit or break from the layout the formatter produces. Running the formatter now gives spurious diffs, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code already works. KindName maps each ObjectKind to a name string, and each case is written with its return on the same line. Game::Drop assigns the result of ClassFor on the DroppedItemGeneric path in one overlong statement. Game::BeginPlay reinterpret_casts the current pointer of the kBeginPlay slot and calls it with dino, also on one line that is too wide. The problem is layout only. Some lines exceed the column limit, and the short case style is not what the formatter emits, so every formatter run rewrites these spots.

I will take the formatter's own output rather than wrap lines by hand. Hand-wrapping would have to be redone on the next run and could disagree with the tool in small ways. So each case label gets its return on the next line, the Drop assignment breaks after the equals sign with a continuation indent, and the BeginPlay call breaks inside the argument list, leaving dino on a line of its own. The string literals, the cast target and the call stay the same, so the behaviour does not change. I need to be careful not to split a string literal or reorder anything.

The same pass applies to the related headers, where the inline Bit Add overload becomes a multi-line body and the trailing comment on BeginPlay gets realigned. It also applies to the culling and egg-gate tests, where long constants, the conditional increment and the instantiation tables get wrapped. No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.